The main dialog tests that need real, playable recordings each build the same QA20 card by hand. They write the setup config, configure the recording generator without audio, make a 4-second drive and write a front/rear pair into the continuous-recording folder. This block is copied into several tests. The generator's header is also included partway down the file instead of with the other includes. I want the playable-card setup to live in one place on the fixture and the include to sit at the top. New playback tests should be quick to write and the existing ones should stay consistent.

Today the fixture has a helper that touches empty placeholder files for a card listing, but nothing for a card whose videos can actually play. So SameChannelTabKeepsPlayingAnotherStops and SpaceTogglesPlaybackAndMaximizeTogglesViewMode each repeat six lines. They call WriteSetupCfg(card, "QA20"), build a recgen::Mp4Options with audio off, and call recgen::MakeDrive(1797235200, 4). Then they call recgen::WriteMp4Pair into card / "cont_rec" with the "REC" prefix and assert on the result, streaming err. The `#include "tools/recgen/RecGen.h"` sits between two anonymous namespaces near the middle of the file. That works, but it hides the dependency and would break any fixture method that wants recgen above that point.

I'll add a protected fixture method, placed next to the existing empty-card helper, that does the whole setup and returns the bool from WriteMp4Pair. It takes a std::string* for the error. I'm returning a bool rather than asserting inside the helper on purpose. A gtest ASSERT inside a helper only returns from the helper, so the test would carry on with a broken card. Returning the status lets each test keep `ASSERT_TRUE(MakePlayableCard(&err)) << err;`, which stops the test body and still reports the generator's message.

The front and rear output paths become locals inside the helper. Neither test uses them after the write, so nothing is lost. A later test that needs the paths could widen the signature then. Because the fixture method now uses recgen, the include has to move up with the other project headers. I'll remove the mid-file copy so the header isn't included twice. PlaysTheSelectedPairAndFollowsThePosition also sits under that include. It probably builds its own recordings and may have similar setup. I should check it before deciding whether it can use the helper. For now I'm leaving it alone unless its parameters match exactly.

This is a behaviour-preserving refactor of test code. The check is that both rewritten tests still pass. They should still find the pair via Playlist().SelectNext() and exercise play, channel tabs, space and maximize as before. The card contents, meaning model, timestamp, duration, audio turned off and folder, must match what was written inline. Otherwise the tests would quietly start covering different conditions.